When the page's own tags are written back, each attribute text should go into the exact value it came from, with the same '=' and quoting it had. Today the rebuild re-reads every tag to find where the text belongs, which can misplace or skip values.

Today, for a page's own tags, the rebuild parses each tag again into texto_de_tag entries. It matches them to texts by tipo, and when no_traducir is set it also checks the origin's start. It writes a value only when tras_igual is set, quoting according to entre_comillas. I want the record made at segmentation, registro_de_texto, to carry those two facts in its valor field as marca_de_valor bits. Then the rebuild can write straight into the recorded span without parsing the tag again. Segmentation already holds a texto_de_tag when it stores an attribute text's record. So I need one shared mapping from its tras_igual and entre_comillas flags to kValorTrasIgual and kValorEntreComillas. I am putting it as a small inline function beside texto_de_tag, so that no caller builds the bits by hand differently.

A value without '=' gets no kValorTrasIgual bit and is never written into. Quoting is mapped independently of '='. This header must see the marca_de_valor enum, so its includes need a look. The segmenter probably needs to call the helper wherever it fills a pending attribute record. Tests should pin down three cases. A quoted ALT and an unquoted ALT should each be rewritten in place, keeping their quoting. A bare attribute without '=' should be left exactly as the page had it.